After the route finder's first route turns up, the other search thread always gets a fixed extra second to look for a shorter one. Callers cannot change this. Tests that only care whether a route exists pay that second on every case, and an interactive caller may want a longer or shorter polishing window. Make the post-discovery polishing time a caller-set option. It should default to one second, so current behaviour stays the same, and setting it to zero should end the search as soon as a route is found.

Right now searchThread, once it has a route, stores it in Shared, sets shared.found, and calls control.shortenDeadline(Clock::now() + kPolishTime). kPolishTime is a file-local constant of 1000 ms, so FinderOptions cannot change it. The header comment on findRoute also promises "a second more", which ties the public description to that constant.

The plan is a double polishSeconds on FinderOptions, defaulting to 1. It sits after threads, a couple of fields below seconds, which is already a double in seconds. findRoute converts the user's seconds value by clamping negatives with std::max(0.0, …) and doing a duration_cast from duration<double> to Clock::duration. I'll convert polish the same way, once, in findRoute, and pass the Clock::duration into each searchThread as a new by-value parameter. The alternative is to pass the whole options struct down, but the threads only need this one number, and a plain value keeps the thread signature narrow. A zero polish makes the deadline roughly now, so the other thread should stop almost at once. Shortening, not extending, still means a large polish never goes past the overall seconds limit, assuming shortenDeadline only ever moves the deadline earlier, which I should confirm. Negative values clamp to zero. The kPolishTime constant goes away, and the header comment drops the "second more" sentence and documents the field beside it instead.

In the finder tests, setting polishSeconds = 0 removes the wasted second on each parameterised case and in RouteHoldsAtOtherSpeeds. Those tests already replay the route and check it passes the level. I'm also adding a pit case where the only way out is losing a life. For that, the expected lives left becomes a per-case field, defaulting to 3.